The fake 1C host only reports string parameters after a call. When an add-in method writes a number or a Boolean back through a parameter, such as a width of 32 or a success flag, that value never appears in the output. There is no way to check those outputs without a real 1C host.

The host should also show each number (integer or double) and each Boolean that the method actually wrote. Inputs the method left untouched should not be printed. Texts should still be shown as before. The usage comment and `--help` text should describe the printed line accurately.

Right now each input line becomes a `params` array and a call to `CallAsFunc`. The host then prints `call=` and `result=`, where the result is either a Boolean or an i4. After that it loops over the parameters and uses `text_of` to print `p<N>=` for any string variant that is not empty. For `Open`, the text in p0 becomes `device`, which later `$device` substitutions use. Any number or Boolean written through a parameter is never printed, because `text_of` returns nothing for non-string variants.

I can't just print every non-text parameter. That would echo every `i:`, `b:` and `d:` input the test passed in, whether or not the method touched it, and the output would be noise. What matters is whether the method wrote the value. So I take a copy of each variant before the call, in a `passed` vector, and let a new helper `shown_value(passed, after)` decide what to show. The helper lives next to `text_of` in the host library. If the parameter holds a non-empty text after the call, it shows that text. This keeps today's behaviour, since the host hands every text back, inputs included. Otherwise it shows the parameter only if its raw bytes differ from the copy taken before the call. In that case it formats the value by type, with the tag masked by `0x0FFF`: "true" or "false" for a Boolean, `std::to_string` for i4, and `std::to_chars` for r8 so a double gets its shortest exact text ("1.5").

There are a few edge cases. The pre-call copies are only compared byte for byte, never read as text, so if the method replaces a string buffer, the stale pointer in the copy is never followed. If a method writes the same value that was passed in, nothing is shown, because a byte comparison can't tell that case apart from an untouched input. That limit should be written down. A parameter that becomes empty is also not shown, as before. For `Open`, the device id still comes from the p0 text, because `shown_value` returns that text unchanged.

The header comment and the `--help` text both need rewriting to describe the new p<N> rule, with examples like p1=32 and p2=true. They also describe the error part as present only when the method left a last error, and they add a `code=` field. I need to check that the error printing further down actually matches that wording before I rely on it.

A test should cover these cases:
- A method that writes an integer into a by-reference parameter prints `p1=32`.
- A Boolean output prints `true` or `false`.
- A double output prints its shortest form.
- An `i:` input the method ignores prints no p<N>.
- Text inputs and outputs appear as before.
- `$device` still resolves after `Open`.